When two copies of the game run from the same folder and both reach the result screen, whichever saves the high scores last overwrites the table, and the other game's new score is lost. The cleanup of files left by interrupted saves can also delete the half-written file of a save another game is making right now. Saving should not replace a high score file the player made read-only. A file-size limit (ulimit -f) should make the save fail, the way a full disk does, instead of killing the game. Each of these failures should be reported.

Today SaveHighScores takes the table the game built from the document that AddHighScore read, puts it in place of the track's scores and writes the whole file atomically. That document can be minutes old by the time the player has typed a name. If another game has saved to the same file in the meantime, its entry is not in our document, and our write silently drops it. The atomic write only guarantees that the file is whole. It does not guarantee that it is current.

So the save has to become read-modify-write under a lock on the file. Within the lock it reads the file again, works out what our table changed compared with the one AddHighScore read (entries added, entries pushed off), applies only those changes to the fresh table, and writes. In the two-game test, both games start from 900 and 500. One adds 700, then the other adds 600, and they save in that order. The result has to be 900, 700, 600, with the names Cy and Di both kept, because 500 is the entry that falls off. I prefer this to holding a lock from AddHighScore to the save, which would block one player's result screen on the other's typing. I also prefer it to refusing a save when the file has changed, which would still lose a score. The lock lives in a separate file, highscores.xml.lock. It stays in the folder afterwards, which the folder listing in the test has to allow for.

That lock also fixes the sweep of leftover ".saving-" files, which probably removes every match it finds today, including one another game is still writing. The sweep should try the lock without waiting (SaveLock with Wait::kNo). If another game holds it, the sweep leaves every temporary file alone and cleans up on a later call. A test can hold the lock itself, check that a planted "highscores.xml.saving-AbC123" survives, then release the lock and check that the file is gone. Sweeping by file age would be the obvious alternative, but a slow save on a loaded machine would break it.

Two edge cases belong in the atomic writer. First, rename needs only write permission on the folder, so a file the player set to 0444 is replaced anyway. The writer should check for that up front, fail, leave the old contents in place and log something containing "read-only". The existing behaviour of keeping the old file's mode, and using 0644 for a new file, stays. Second, with RLIMIT_FSIZE below the file's size, the kernel's default SIGXFSZ ends the process. The writer has to keep that signal from killing it, so that the write fails with EFBIG. Then the usual failure path runs: it logs "File too large", removes the temporary file and returns false. I test this in a forked child with a 4096-byte limit and a 64 KiB write. The child's exit status carries the verdict, and the parent checks that the folder ends up empty.

The kill-at-any-moment test times one save to choose where to kill it. Since every save now reads the whole table back first, the timed save has to find a full table already on disk. I add an untimed save before it so the timing is representative.

The tests then cover the merge of two games' scores, the sweep respecting a live lock, the read-only refusal, and the file-size limit, on top of the existing atomicity checks. The header comment on SaveHighScores also needs rewriting to describe the reread, the lock, and the new failure when the file cannot be read again.